The benchmark program covers loading, sorting, copy and paste, watch-list ticks and the Modbus tick, but it says nothing about the new trend window. A trend with all of its series full could be slow to update or heavy on memory, and nobody would find out until a user did. The benchmark should also time one tick added to a trend holding the largest number of series, each already filled to capacity, with the chart repainted. It should measure the heap those full series take, and judge both figures against limits. There should also be a way to run only the trend figures.

Today the program runs LoadAndSort, CopyAndPaste, Ticks and ModbusTick in turn, then measures resident bytes per row in child processes and prints a table. Each Line carries a Goal, and Judge turns that Goal into a target text and a pass or fail. The trend window has no line in that table, so the cost of feeding it and drawing it is never measured. A trend is the worst case for per-tick cost: every tick appends a sample to each series and the chart has to be redrawn. Full series also hold the most data, so their memory is the other thing to watch.

I'll add a Trend step that builds a CTrendWindow, sizes it, adds kMaxSeries labels, shows it, and then fills every series to TrendSeries::kCapacity. Filling while paused through SetPaused(true) should keep the chart from redrawing on each of those ticks; I still need to confirm that pausing really skips the refresh. After unpausing, I repaint the chart view's viewport once and flush. I take the heap size with mallinfo2().uordblks before creating the window and again at this point, so the byte figure covers the series and the chart's own data. The timed part then uses BenchClock::Median over kTickRepeats. Each round builds fresh readings outside the timer, and the timer covers one AddTick plus a synchronous viewport repaint. Calling repaint rather than update makes the drawing cost land inside the measurement.

The readings must not be constant. If a value stayed the same, the series or the chart might merge samples or draw less, and the number would look better than real use. So the generator gives each series a slow sine wave with its own phase offset and formats the value to two decimals as Good quality. Every sample then becomes a real step. Timestamps move forward by 500 ms per tick from the current time, so the time axis keeps scrolling as it would live. I need cmath for sin and M_PI, and QDateTime for the start time.

After the timed rounds I check that the first series still reports exactly kCapacity samples. If it does not, the series were never full, or the capacity bound is not holding, and the figures would be meaningless. In that case I fail with a message rather than print a misleading line. The two new goals, TrendTick and TrendBytes, go into the Goal enum and into Judge. The limits are kTrendTickLimitMs at 2 and kTrendBytesLimit at 4 MiB, compared with less-or-equal to match the target text "<= 2 ms" and "<= 4 MiB". Counting the heap from before the window exists means the widget's own allocations are included too. That errs on the strict side, which is what I want from a limit.

The full run chains Trend after ModbusTick, so a failure there exits through finish(1) like the other steps. A separate --trend argument runs only the trend step and prints its two lines. That lets someone working on the chart repeat the measurement without the watch-list setup or the resident-memory child processes. The usage comment at the top needs that flag added.

The line labels say "32 series" while the count comes from kMaxSeries. If that maximum ever changes, the labels will be wrong, so I should check that kMaxSeries really is 32 now. The useful guarantees are that the update figure includes a real repaint of full series, and that the memory figure is taken only after the chart has drawn those full series.